When a configuration document fails on one of the places that serve it and the launcher asks another place, the JSON progress output says nothing. Only package bodies get a "base-failed" event. Documents should report the same event, without a package field, so consumers can see which base failed on which URL and why.

Right now onFailedOnBase always writes a "base-failed" object whose package, base, url and reason fields are all filled in. If SetAside is set, it then writes a "base-set-aside" event. Only bodies call it. The configuration handler's askElsewhere takes the next address from the document mirrors without reporting the failure to anyone. I want a signal from the handler that carries the URL, the place that was asked last, and the reason. The place has to be read before nextAddress is called, because that call probably moves the mirror on. The application connects this signal to the printer and passes an empty Package with SetAside false.

I could add a separate printer method for documents. Reusing onFailedOnBase is simpler, as long as an empty Package leaves out the "package" key and does not write an empty string. The set-aside branch keeps putting in the package unchanged. That is fine because documents pass false. The header comment needs to say what an empty Package means. A test should check that a document failure prints "base-failed" with no package key and no set-aside event, and that a body failure still includes the package.